Fitting the History list's columns to their contents is slow on a long log. It also runs again every time a few new lines are read, so the window stalls as the log grows. Columns should still fit both the header and the widest cell. Fitting should stay quick however long the log is, and it should happen when the log is read in full, not on every small append.

For LVSCW_AUTOSIZE, WxListControl::SetColumnWidth now sizes the column twice: once with wxLIST_AUTOSIZE_USEHEADER to get the header width, and once with wxLIST_AUTOSIZE for the cells. It then keeps the larger of the two. On an owner-data list with many rows, the cell pass probably has wx walk every row, and CHistoryDlg::ShowUnits asks for it on every column each time ReadLog finds something new. I'll replace that with a helper. It takes the header width from the USEHEADER pass, then measures GetItemText for each row with GetTextExtent, adding a fixed allowance for the list's own side padding. For a long list it measures only rows spread evenly by a step of rows / kMeasuredRows, so the work stays bounded. A row budget of a few thousand suits a log the program keeps in full. A very wide cell between samples may be clipped, which I accept. An empty list keeps the header width, and a short list is measured row by row.

ShowUnits also gets a flag so it fits the columns only when ReadLog reports kReloaded. Appended lines look like the earlier ones, so the widths hold. Tests should cover three cases: the header winning over the cells, a cell winning over the header, and a large row count finishing promptly. They should also check that an append leaves the column widths untouched.